This test, which runs only as root, creates real machine accounts and changes whether the peer account belongs to the player's group. When two checkouts or build trees run it at the same time, the runs share those system-wide accounts and group memberships, undo each other's setup and fail at random. Concurrent runs should instead take turns on that shared state, so the test stays reliable on a busy build machine.

In SetUp the fixture skips unless it runs as root. It then calls MakeAccount for kPlayer and kPeer and SetPeerInHerGroup(false), and those change /etc-level state that the whole machine shares, not anything under m_root. Nothing serializes that work, so a second run from another tree can add or drop the peer from her group while this run is checking membership. Keeping the state per tree would mean unique account names for each run, which touches every expectation that depends on kPlayer and kPeer. A machine-wide advisory lock is simpler: the fixture opens a fixed lock file under /run/lock and takes flock with LOCK_EX before any account work starts.

The descriptor goes into a host_files::CUniqueFd member opened with O_CLOEXEC, so the copied game program and the runs under the test accounts don't inherit it. The lock then lasts until the fixture is destroyed, including through a GTEST_SKIP. If the open fails, I go on without the lock rather than failing the test, and I ignore the result of flock, since losing the lock is no worse than what happens now. The check is simple: two parallel runs from separate trees should both pass.